The request log's in-memory queue is meant to hold at most a fixed number of lines. While the background writer is flushing a batch, new lines are still accepted up to the full limit, so memory can reach about twice the configured capacity when output is slow or blocked. Lines in flight must count against the cap.

Right now the writer thread swaps the whole `lines` deque into a local `batch`, unlocks, and writes it out. From the moment of the swap, `lines` is empty. `add` only compares `lines.size()` against `capacity`, so producers can refill the queue to capacity while the previous batch is still in memory waiting on `writeAll`. If standard output is blocked, that write can stall indefinitely, and the real bound becomes roughly two times `capacity`. The dropped-line counter also undercounts, because nothing is dropped until the second full load.

The fix is to track how many lines the writer holds. I set a `writing` counter to the batch size under the lock right after the swap, and reset it to zero once the lock is retaken after the write. `add` then drops when `lines.size() + writing` reaches `capacity`. This keeps the existing swap design, avoids per-line locking, and needs no extra allocation. A test should block the output, fill past capacity while a batch is in flight, and check that total held lines never exceed the cap and that the dropped count is reported.